A version-0 catalogue is rewritten in place with no copy of the original, and a version-0 table restored from a dump already holds UTF-8 but is still converted from the code page as if it were legacy text, so its titles get garbled. The upgrade should keep the original file beside the catalogue before changing it. It should leave UTF-8 texts readable. It should also tell the caller which version it found.

Today UpgradeCatalogueVersion takes the catalogue and returns only a bool. The implementation's RewriteRows reads every row and writes it back through the record statements, which convert from the system code page. Because user_version does not survive a dump, a table restored from one looks like version 0, and its UTF-8 gets converted again. I'll have the upgrade check whether all nine text fields are valid UTF-8 and at least one is not strict code-page text; only then is the table treated as UTF-8 already. UTF-8 that also reads as the code page cannot be told apart, so it is converted as before. Before rewriting a version-0 file that has rows, I keep a copy named kVersion0CopyName beside the catalogue. If that name is taken, I try -2, -3 and so on, and I never overwrite an existing file.

The caller also needs to know what was found. I'll return std::optional<int> holding the version, or nothing when the file could not be read or the rewrite failed and changed nothing. A version-1 file is not written at all. I'm exporting kCatalogueFileName too, so that tests and callers stop hardcoding the file name. Tests should pin down several things. The copy keeps version 0 and the original rows. A dump-restored table stays readable. A lone non-code-page text is kept as it is while the others are converted. UTF-8 that reads as the code page is still converted. A damaged file is reported and left untouched. Callers of the old bool return probably need updating.